Across the forms, every place that sets a design-time font repeats the same three or four lines: construct a QFont by family name, set the fractional point size, and optionally set bold. The colours are bare VB hex values such as 0xC0C0C0 and 0xFF. This duplication is error-prone and hard to read. We want one shared way to express these, with behaviour unchanged.

In the help form's constructor, the title label is given Times New Roman at 15.75 points in bold, and the help text box is given MS Sans Serif at 9.75 points. Each font is built by hand as a local QFont. The text box colour is VbColour(0xC0C0C0). Several other files do the same thing. One file already carries a local Font helper, and others define PanelFont and SmallFont wrappers. A single shared DesignFont(family, points, bold = false), plus named colour constants like kLightGrey, kRed and kGreen, removes the copies and the magic numbers.

I'll probably declare these in app/controls.h, since one caller now has to include it. In this file the calls are simple replacements, and I need to keep the exact point sizes. Bold should be set only on the title. Bold defaults to false, so the text box font is not bold, as it is today. The one thing to check is that the helper sets fractional point sizes with setPointSizeF. A test can pin down that lblHelp and txtHelp report the same family, pointSizeF and bold as they do now.